The web dialogs can drive at most one real QM7140, and only as device 1. Any others are always simulated. Someone with several chips, on one or more I2C adapters, or who wants a real chip in another slot, cannot set that up. Writes are also never checked, so a register that silently holds a different byte goes unnoticed. I want the device list given in order, one device at a time, each either simulated or a chip at an adapter and address. I want an option that reads back every write and reports a mismatch. Both should behave as they do in the terminal and Windows hosts.

Today main keeps three loose values: an int count from --devices, an optional --bus path, and an address. The address is parsed on the spot with host::ParseChipAddress, and an addressGiven flag rejects --address without --bus. The Hub is built with that count plus either one bus from host::MakeI2cBus or nullptr. So the shape is fixed: device 1 may be real and the rest are simulated. The startup message follows the same assumption. It prints ChipStatus(0) and then "devices - 1" simulated devices.

The terminal host and the Windows options parser are moving to a shared host::DeviceOptions. From it, host::DeviceSpecsOf produces an ordered list of DeviceSpec, and host::MakeBuses turns that list into buses. I'll use the same path here rather than grow a second parser for "sim" and "i2c:/dev/i2c-N[@0xNN]". If each host validated specs itself, the three would drift apart in syntax, in error text, and in how --bus/--address map onto one i2c: device.

So main stops interpreting values. --device strings go into devices.devices, and --bus and --address go in as raw strings. The --devices count still gets its 1-to-kMostDevices check before it is stored in devices.count. Everything else is decided in DeviceSpecsOf, which throws host::CommandError; I turn that into Usage(e.what()). Several checks used to live here: the empty --bus path, the 0x08–0x77 address range, and "--address is for a chip on --bus". I still need to confirm DeviceSpecsOf enforces each of them, along with what happens when --devices and --device are both given and what it returns when nothing is given. The old default was one simulated device, and that has to hold. All specs are checked before any device is opened, so a bad third spec never leaves the first chip half-configured. The --devices range check does not bound repeated --device options, so I add a separate cap at web::kMostDevices on the resulting spec list.

--verify is a plain flag that goes to the Hub. The Hub constructor has to change to take the bus vector and the flag, in place of a count and a single bus. I also have to confirm that the Hub applies the read-back and reports a mismatch as an error, as the help text says. The second argument I pass to MakeBuses is empty braces; what it configures is unclear to me, so I'll read its declaration before settling on that. Chips sharing one adapter are supposed to share it, and that probably happens inside MakeBuses, so I'll check it there rather than here.

The startup summary now walks the specs. For every non-simulated device it prints "device N: " with ChipStatus at that index, then the simulated total. That stays correct when a real chip sits in slot 3, or when there are several. The usage string and help gain --device and --verify. The --bus text still describes device 1 being real and the others simulated, which remains what the short form means.

Tests should pin down several things. Mixed specs come out in the given order, with the right ones simulated. A malformed spec or out-of-range address exits through Usage before anything listens. More than kMostDevices specs is rejected. --address without --bus is still refused. --bus with --address still produces one real chip at that address. No options at all still yields one simulated device. With --verify, a simulated bus that returns a different byte surfaces as an error, and the summary lines match each device's kind.